The ECDSA signing and key routines report their results as bare integers. Signing returns 2, 5, 6 or 9 for different errors and passes the random source's own code straight through, and the public-key routine returns 2. Callers and tests compare against these numbers. The routines should report named outcomes instead, so call sites say what they check and cannot mix up codes.

Right now ecdsaPublicKey returns 0 on success, or 2 when d reduces to zero mod n. ecdsaSign returns 2 for a null key, 5 for a null digest or output, 6 for a missing random source or a missing yield callback, and 9 for a yield level above kEcdsaMaxYieldLevel. On top of that it forwards whatever nonzero value randomFill gives back, which can collide with its own codes. ecdsaSignDeterministic also uses 2, this time meaning a zero key, while in ecdsaSign the same 2 means a missing key. I am giving all three one scoped enum, EcdsaStatus. It lives in the signing header, and the public-key header will include that header rather than declaring its own type. A random-source failure becomes a single randomSourceFailed value, so the callback's raw code is no longer passed through.

The order of checks and "outputs untouched on failure" stay as they are. Only the return type, the returned values and the doc comments change. Every caller that compares with 0 or 2 has to compare against the enum instead: the signed-file append path and the tests. A test should pin down that a zero key and a key equal to n both give keyIsZero and leave Q untouched, and that valid keys give ok.